The wallet's document, spend log, audit and wallet key sit inside the agent's own directory. They should live in a separate wallet home kept in root's custody. Callers opening a wallet need to reach that home, and the paywall should be able to use the wallet key without also opening the ledger key.

Right now `openPair` opens the agent directory, loads the document from it and opens the wallet key from its `keys` subdirectory. It does that through an `OpenWalletKey` helper that is private to the wallet source. The paywall calls `openPair` just to get a payee, so it opens both keys. When the document has an address, it takes the payee from that file text rather than from the key. I'll add a `Home` directory to `Pair` beside `Dir`. The document and wallet key load from `Home`. I'll also declare `OpenWalletKey(home, passphrase)` publicly, so the paywall can open only the wallet key, take the payee from the key's own address and wipe the key at once.

There is an edge case: a wallet that has no home yet. `openPair` should keep the default document and still open the ledger key first, so a refused passphrase is what gets reported. Only after that should it fail with a not-found error naming the wallet key path. A missing keys subdirectory under an existing home should also read as not-found on `keys/wallet.key`. `Create` has to set up and open the home instead of the agent directory. Tests should cover several things:
- the order of the errors when there is no home,
- the not-found text,
- a paywall payee that matches the key even when the document's address differs.